A run can only give one brain plan to the whole match. There is no way to give the blue team and the red team different brains, and a tactics pairing cannot carry its own brains for each side. Worse, the run setup keeps the brains only as the text used for printing, so the plan behind it is lost once the setup is built. We want a run to keep each team's tactic, tactics file and brain together, and to apply each side's own brain. The header, the JSON output and the rule-breach reports should still describe the run correctly.

Today the run setup stores the brains as a string, filled in from Describe(options.brains), and the header just prints that string. Each side's tactics are split in two: the file names sit in blueTactics and redTactics, and the compiled tactics sit in a MatchTactics next to the laws. The helpers HasTactics, HasLaws, TacticsAsJson, LawsAsJson, ReadLawsJson and TaskTotal are free functions in this file. HasTactics only asks whether either file name is non-empty. None of this can express a brain per team, and having the brains as text means nothing downstream can rebuild the real plan from the setup.

I want the setup to hold a real brain plan, with per-team brains set from the blue and red brain options on top of the shared one. I also want two team entries, each pairing a tactics file with its compiled tactic. Laws move out to their own field. The simulation then builds its MatchTactics from the two teams plus the laws, and when a task belongs to a pairing it takes that pairing's brains. The obvious alternative is to add blueBrain and redBrain strings beside blueTactics and redTactics. That would keep spreading one side's data over parallel fields and would still leave the brains as text. Grouping by team keeps each side's data in one place.

Since the setup now owns its shape, HasTactics and HasLaws become member functions, and the JSON helpers probably belong with the setup and not in this printing file. Here, the header calls Describe on the brain plan and prints only when the plan is non-empty. The tactics line names each team by its file, or "default" when that team's tactic is null. That is a small shift from the current test on an empty file name. The two should agree, but a team with a file and no compiled tactic would now print "default", which I think is more honest.

The rule-breach report also needs attention. It works out the sweep value from task / matches with size_t arithmetic. I want the mapping from task to group and match in one shared place, so this file, the simulation's Lineup, TacticsOf and BrainsOf, and the worker failure path all number tasks the same way. I will compute the task as a signed int, firstTask plus the result count minus one, and ask the numbering for its group. This code only runs once there is a last result, so the count is at least one. The index into the variation's values is cast back to size_t at the point of use.

Other places have to change too. MakeSetup must copy options.brains, apply the per-team brains and fill the team entries and laws. MakePlan probably shrinks to hold the setup as plan.run. Reading a part back no longer has the separate blueTactics and redTactics fields, so OptionsAsJson, ReadPartTactics and the setup reader there need a look to make sure they round-trip the team and brain data. The header's HasLaws check and the "laws" entry in the JSON output should behave exactly as before.

Tests should pin down a few things. The header prints the described brain plan and leaves the Brains line out when the plan is empty. The tactics line says "default" for a side with no tactic. A breach in a later sweep group reports that group's value. A task with a pairing takes that pairing's per-side tactics and brains, and the blue and red brain options reach the right team. The JSON document should still carry "tactics" and "laws" only when the setup has them.